Pressing Ctrl-C during a long verification kills the program mid-run. Partial output and the progress line are left behind. Ctrl-C should instead stop starting new folders and end the runs under way at their next entry. It should show nothing for folders cut short and exit the way an interrupted program does.

Today an ItemOutcome either ran and carries a RunResult, or did not run and is a problem whose error line is written to standard error. Once Ctrl-C only raises a flag, through platform::catch_interrupt and platform::interrupted, a run stopped at its next entry fits neither case. Calling it a problem would print a misleading error line for a folder that is fine. So I give ItemOutcome an interrupted field, meaning the run has no outcome to show. In execute, RunInterrupted is caught before the general std::exception handler, and the error line is skipped when interrupted is set. The output side probably needs a look so that it passes over interrupted items quietly.

The run_plan comment also has to change. It promises that every item of the plan runs, and after Ctrl-C only those already begun do, because the workers stop taking new items. A test should pin down that an interrupted item is neither a problem nor ran, and that no later items start. The exit status of 130 in the command-line code probably depends on this flag too.